After an overwrite is restored, the result rows of the restored files are rebuilt as plain text hit rows. This loses any other framing a row had, such as a cell label. Header rows are also matched by re-parsing their displayed text. Restored rows should come back looking exactly as they did when the search produced them.

RestoreOverwrite walks the result rows and decides whether it is inside a restored file by calling HeaderRowPath on the header's display text. That ties correctness to how the header is formatted. It then rewrites each hit row with TextHitRowText(lineNo, lineText), on the assumption that only text files are written. Rows now carry their own kind and file, so that assumption is brittle. Any row whose frame is more than a line number would be flattened.

I'll key the restored set on row.file. I'll rebuild each row's text with ResultRowText(row), which should render the row from its own fields, so there is one place that knows row formats. That also means pulling in search/row_text.h. The replace side is moving off RowPrefix-style text surgery in the same way, and the other HeaderRowPath callers are switching to row.file. Any test that builds header rows by hand must now set kind and file as well. A test should check that restoring gives back the original framed text for a row and leaves rows of files outside the restored set untouched.